The engine-settings test checks five engine settings, and none of them turns on residual cache keys from the first node. None of them uses the pair-weighing branching rule at every size once a search grows long. A wrong residual key or a mistake in that rule could slip through. I want the test to add a setting that covers both paths, and to check that it takes them.

Today kCheckedSettings is 5, and EachSettingTakesThePathItExistsFor checks that settings 0 to 4 each hit their own path. Setting 4, for example, checks components past the parts tried and finds more exact dependences than the program defaults. I am adding a sixth setting. It uses residual keys from the first node and applies the pairs rule at every size from the 16th node on, through the new pairsRuleEverywhereAfter option. openPart now stores the threshold per part in p.pairsRuleAbove, and takeUpComponents reads that value instead of options_.pairsRuleAbove. So the test can watch partsWeighed rise above what the program defaults give.

For setting 5, the test should check that every cache lookup is a residual lookup, that residualHits is positive, and that there are no exact dependences, which means residual keys fully replace exact ones. It should also check that partsWeighed exceeds the program's count. Finally, it should check that componentsChecked exceeds partsTried. That last check assumes the setting keeps checkComponents on, which I still need to confirm in checkedEngine. The program itself should make no residual lookups. The existing loop over all settings covers the other invariants for the new setting.